There are two separate helpers that hash what an open descriptor holds. One lives locally beside the removal logic. The support-file step has its own version that also closes the descriptor it is given. Hashing a descriptor should behave the same everywhere, and the caller should keep ownership of the descriptor.

Today one file keeps a local hashOfDescriptor. It reads from offset zero with pread, retries on EINTR, returns an empty string on a read error, and leaves the descriptor open. The support-file step keeps its own hashOf(int). That one wraps the descriptor in a QFile with AutoCloseHandle, so the descriptor is closed as a side effect, and it reads from the current file position. Two helpers with different rules about closing and offsets will drift apart and invite double-close mistakes.

I'm moving the pread-based version into this shared file-utility unit, next to openRegularFile. Its header comment says the descriptor stays open and "" means unreadable. That fits openRegularFile's rule that the caller closes. supportFileStep then calls it and closes fd itself. I prefer pread to wrapping in QFile because it leaves the file position untouched and never takes ownership of the descriptor. The other file's local copy and the support-file hashOf both go. A test should check that a file hashes the same as Sha256::ofFile, that the descriptor is still valid afterwards, and that an empty file hashes to the SHA-256 of empty input rather than to "".